Opening a file by a name that passes through a folder link and then "..", such as "root/pointer/../A/menu.odt" where "pointer" links elsewhere, opens the wrong file. The text-collapsed path is used instead of the file the operating system actually reaches. This can silently open a different document. Both desktop::open and ShellExecuteFile should open exactly what the system resolves the name to.

Today desktop::open checks that the QFileInfo exists and then hands openUrl a file URL built from info.absoluteFilePath(). ShellExecuteFile does the same for open, for explore and for starting programs, and its default working folder is info.absolutePath(). absoluteFilePath cleans the path as text, so "pointer/../A" becomes "root/A". That is a different file when "pointer" is a link into "real". The existence check follows the system's resolution, but the name we pass on does not. So we can validate one file and open another. I want to pass the name as given, only made absolute and not cleaned. The Paths helpers absoluteName and folderOfName in platform/runtime do this, and I'll use them in both places. Desktop.cpp will need to include Paths.h. Using canonicalFilePath instead would also give the right file, but it would resolve every link and change the name the opened application sees. Leaving ".." in is fine because the system resolves it.

The test builds root/real/pointer with a link root/pointer pointing at it. It writes the real file at real/A/menu.odt and a decoy at root/A/menu.odt. Opening "pointer/../A/menu.odt" must yield exactly one opened URL whose canonical path is the real file, not the decoy.